The rule for deciding whether a sweep pivot is too small is written out by hand in several places: the sweep code, the cross-validation fold sweep, best-simple-effect candidate screening, and the per-effect XpX inverse. Each copy takes 1e-8 times the original diagonal when that diagonal is positive, and 1e-8 otherwise. If the copies drift apart, different parts of the model would disagree on whether a column is collinear. The rule should be defined once and used everywhere, so that pivot decisions stay consistent. Numerical behaviour today must not change.

Right now this file has a local helper, `baseTolerance(xpx, k)`. It reads `xpx[diag(k)]` and returns 1e-8 times that value, or plain 1e-8 if the diagonal is not positive. `partialStep` uses it. So do `vsfSweep` and `vsfCVSweep` whenever the column's flag is not already '1' (a column flagged '1' gets tolerance 0.0). Elsewhere the same arithmetic is written inline. `vsfBestSimple` computes it from `q`, and `vsfEffectXpXi` computes it from `m->xpx[diag(s + j)]`. The helper can't be reused because it takes a matrix and an index, while `vsfBestSimple` only has a scalar diagonal.

So I'm moving the rule into a shared function, `vsfSweepTolerance`, that takes the diagonal value itself. It probably belongs in the sweep header, and the XpX-inverse file needs to include it. A scalar argument covers all three kinds of caller: the model's `xpx`, a fold's `F.xpx`, and a precomputed `q`. After that, `baseTolerance` can go. The tiny-pivot override (`vsfTinyPivot`) and the 0.0 used for columns already swept stay exactly as they are. Only the baseline changes source.

I need to check the boundaries carefully. A diagonal of exactly zero or a negative diagonal must still give 1e-8, not zero or a negative tolerance, and the comparison must stay strict `d > 0`. Tests should pin tolerance values for a positive diagonal, zero, and a negative input. They should also confirm that sweep flags, fold sweeps, candidate reductions and swept counts match what they were before on a nearly collinear design.